When I ask for the TS voltage table as CSV and give --to, the table should stop at exactly that temperature, with that temperature as its last row. Today it follows the report's own extent instead. Without --to it should still match the report line by line.

Today vts_csv copies the design record and, when a range is given, overwrites vts_t_from and vts_t_to. It then builds the rows with vts_table. That produces the table the way the report lays it out, so the last row probably does not land on the --to temperature the user typed. That is right when no end was asked for, because the CSV is meant to be compared line by line with the report's "%lf" figures. It is wrong once the user names an end. I leave vts_table alone, because the report must keep its layout. I also keep the --from-only case on the report's path.

So vts_csv takes a to_given flag, defaulting to false so other callers keep their behaviour. Only when a range and to_given are both present does it take rows from vts_rows(d, range->from, range->to), up to and including range->to. write_design passes choice.to.has_value().

Validation now also rejects --from and --to lying less than 1 degree C apart. Tests should pin down three cases. With --to, the last row is exactly that temperature. With --from alone, the output is the report's table from that point. With neither, the output matches the report.